Some of the named images have a sign character that the UI font may not contain, and a missing glyph shows up as an empty box. The test suite should fail whenever any image's sign uses a character that DejaVu Sans cannot render.

Right now the test walks through every name in Immagini::Nomi(), checks that Immagini::Immagine returns a non-null pixmap for each one, and checks that an unknown name returns null. Nothing checks Immagini::Segno, the text sign tied to each name. If that sign uses a code point the font has no glyph for, the program still runs but draws a box, and no test notices. Together with the related window-placement fixes, the goal is that what reaches the screen is actually readable.

I'll build a QFontMetrics on QFont("DejaVu Sans"). Then, for each name, I'll convert the sign with toUcs4() and assert inFontUcs4 on every code point. Going through UCS-4 rather than QChar means characters outside the BMP (surrogate pairs) are checked as whole code points. The failure message gives the name and the hex code point, so the bad sign is easy to find. This needs an include for QFontMetrics. The check relies on DejaVu Sans being installed on the test machine. If Qt falls back to another font, the result reflects that font instead, which is probably acceptable.